When a help page exists but the desktop has no viewer that can open it, the user is told that help is not installed, which is false and leaves them stuck. The message should instead say which page to open in a browser by hand.

Right now htmlHelp folds two failures into one condition. If the page file is missing, or if QDesktopServices::openUrl returns false, the user gets the same box saying "Help is not installed." That is true only in the first case. On a desktop with no handler for local web pages, and probably on the offscreen platform the tests use, the page is there, but the box still says it isn't. I will split the checks. A missing file keeps the existing message, under the tableText(19) title. A failed open shows a second box that names the page, run through QDir::toNativeSeparators so that the path reads right on Windows. Close-all still returns early.

The header comment has to describe the new case too. For the test, the existing missing-page check stays. I will then write help/1002.html into the test folder, trigger the matching help menu item, and check that the box text contains that file's path.